The clock that gives each rendered frame its moment has no test, and there is no way to see when it places frames on the clock afresh. It should follow the output's own pace: wake-up delays must not leak into frame times, an output clock a couple of hundred ppm faster or slower must be tracked, and after sound is lost in an xrun or the output rests, frames should land where the output actually plays them. Timed messages depend on this. When it slips, notes drift or jitter, and nothing would catch a regression today.

FrameClock is told, through blockPulled(nowNs), when the output pulls a block. It hands out times with timeOfFrame, and advance moves its frame count on. Inside blockPulled there is a lost-pulls path. When pulls keep arriving late for kLostPulls in a row, it concludes that sound was really lost or the output paused. It then moves anchorNs_ forward by lateLeast_, the smallest lateness in that run, and resets lateRun_. This is the point where frames are put on the clock afresh. Nothing counts it, though, so from outside I cannot tell an honest re-anchor from a clock that quietly absorbed the jump into its estimate.

I want a counter of anchors, bumped on that path with a relaxed fetch_add on anchors_, plus an accessor, anchorCount, for the test to read. Relaxed ordering is enough because the value is only a tally. It does not order anything the render thread publishes. I still need to check where the first anchor is counted, so that a steady run reads 1 and a run with one re-anchor reads 2. An alternative would be to test only the frame times. But a clock that slowly chased the jump could still meet a loose tolerance after the settling window and hide the wrong behaviour. Counting anchors makes "afresh" something I can check directly.

For the test I drive the clock synthetically rather than from a real device, so the result does not depend on timing. Each of 2000 pulls asks for 256 frames at 48 kHz. The true moment of a frame is start plus any shift, plus the frame count converted to nanoseconds and scaled by the ppm drift. The pull is reported late by a pseudo-random amount up to lateUs, with every tenth pull on time. That gives the clock a lower envelope to lock onto. At pull 1000 the shift takes in lostMs plus pausedMs, which models an xrun or a rest. The cases cover pulls on time, pulls up to 3 ms late, ±200 ppm with that jitter, 10 ms lost, and a 2 s rest.

The edge cases live in the windows I leave out of the check. The first 101 pulls let the estimate settle. Pulls 1000 through 1010 give the late run time to reach kLostPulls and move the anchor. Outside those windows I require the worst error to stay within 0.3 ms. I also check that the drift cases still end with one anchor, so a ppm difference is tracked rather than treated as lost sound. Whether the present code handles ±200 ppm within that bound still needs a look when the test first runs. The timed-messages header comes in for FrameClock.

The test pins three things. Frame times follow the output's pace and not the wake-up delays. Drift does not trigger re-anchoring. A real gap causes exactly one re-anchor, after which times line up again within the same tolerance.